The cockpit layout tests check more than the layout. One of them pins down which pop-up windows open at load and which close again after setup. That is start-up behaviour, not geometry, and the file's header comment also claims the window buttons and lighting. The layout header also pulls in the gauge list for every includer even though its declarations do not need it. The layout's tests and header should cover only what the layout itself owns.

Right now the layout test file does two jobs. Most of it checks placement: each gauge sits on an existing window, inside it and clear of the others; the captain's instruments form the basic T; engine 1 reads left of engine 2. The last test instead walks cockpit::windows() and compares the opened_at_load and closed_after_setup flags against fixed lists of WindowIds (10030, 10040 and so on). I want the layout suite to describe geometry only, so that test and the header comment's mention of the window buttons, lighting and start-up setting go. The std::vector include goes too, because only that test used it. Where the start-up check should live, and whether those flags stay on Window at all, still needs a look. I don't want that coverage to disappear quietly.

In the same pass, the layout header stops including module/gauge_list.h. The implementation file includes it directly, since that is where the gauge list is actually used. The header keeps <cstdint> and <span>, which its WindowId alias and window spans probably need. I still have to check every file that includes the layout header and relied on getting the gauge list through it, and add a direct include wherever one is missing. The remaining layout tests themselves stay as they are.